The application server can now require a login, but the client connection has no notion of a session. Calls carry no token. When the server answers that a login is needed, either because there is no session or because it expired, the screen simply fails. What's wanted is for calls to carry the current session token and, when the server refuses for lack of a session, to prompt for a login and retry the call once. That way, one login serves every screen, and an expired session doesn't break work in progress.

Today TSocketConnection::call opens the connection, encodes a JSON-RPC request, exchanges it, decodes the answer and, if ThrowException is set, throws EServerError on failure. Nothing puts an Authorization header on the request. Nothing distinguishes the server's "log in" error from other errors. I plan to move the single round trip into callOnce and have it set the header from a SessionToken callback ("Bearer " plus the token, or nothing when empty). call then wraps it. If the answer is AuthRequiredCode (-32001) and a Login callback exists, it runs Login with the server's message. If Login returns true, it retries exactly once. The ThrowException check moves out of the single round trip into call, so the first refusal doesn't throw before login gets its chance. LoginFailedCode (-32002) is a separate code and never triggers a retry.

Login may itself call through this same connection, for example to a login method. That inner call could also get -32001, so I guard with m_inLogin to stop recursion. The flag must be reset even if Login throws, hence the catch-and-rethrow. The HTTP client needs a way to carry the header. TNetConnection wires both callbacks to the shared web session so every screen shares one token. Tests should pin down three things. First, there is exactly one retry after a successful login. Second, a false return leaves the refusal as the result, and it throws when ThrowException is set. Third, a nested call from Login does not re-enter Login.